The read of a transmitter's information block is built in several places. Some call a CLI-only helper, and others spell out the Modbus read inline. The tenths-to-degrees divisor 10 is also repeated, sometimes as a local constant. Each should have one protocol-level definition, so the GUI, batch run, line scan and CLI cannot drift apart.

In this file, `degrees` divides a range value by a literal 10.0, and `addressFree` and `set` build their information read through `informationRead`. That helper lives in the CLI session code and wraps `Modbus::readRequest(address, Registers::DeviceAddress, Registers::InformationCount)`. The batch run and line scan write that same read out by hand. The batch run also keeps its own `RangeUnitsPerDegree`, and the window, check and report code divide by 10.0 inline. The register layout belongs to the protocol layer, so the request and the scale should live in `Registers`, next to `InformationCount` and the range registers. The alternative, exposing the CLI helper more widely, would make the GUI depend on CLI code.

So `informationRequest` and `RangeTenthsPerDegree` go in the registers header, the session helper and its declaration are dropped, and every caller switches over. Files that lacked it need the `protocol/registers.h` include. Because the constant is a double, the divisions stay floating-point. A test should check that `informationRequest` produces exactly the frame the old `readRequest` call did for a given address. It should also check that a negative tenths value such as -105 still formats as "-10.5".